Importing a SCADA CSV in which no 10-minute step has speed, direction and power all present still writes an output series that is nothing but gaps. That output then looks like a real farm series. The import should fail with a clear message that points the user to the columns to specify.

Right now LeerScada fills the series and counts missing steps in r.huecos, but it never checks whether every step is missing. A file can parse cleanly and still yield no usable step, for example when the direction column is NaN or empty on every row. Then ImportarScadaComando goes on to EscribirSas and the resumen as if the data were fine. The fix is to have LeerScada throw an Excepcion when r.huecos equals pasos. The message names the file and asks the user to give --vel, --dir and --potencia. I check in the reader, not the command, so that every caller gets the same check.

The user also needs to see which columns were guessed. So in ImportarScadaComando I catch the exception, print r.supuestos, and rethrow. This is why s can no longer be const. I still need to look at whether a file with zero steps makes the check pass trivially. In EntradasMalas, the test adds a case with one row whose dir is NaN and one whose dir is empty, and it expects the "ningún paso de 10 minutos…" message.